A stored note's XML can carry one element with a huge number of attributes, for example 100,000 attributes in about a megabyte. A parser compares each attribute with every one before it, so reading such a text holds the note list, or the contingency consultation, for the better part of a minute. No real note has more than a handful of attributes on an element. Such texts should be refused quickly, before any parser reads them, with a message that names the element. Notes already loaded must stay as they were.

Today NotaDoDocumento and the note list's cut (TNotasDoTexto) accept an element with any number of attributes. The rule already refuses a document type declaration, a prefix no element declares, and certain mismatched encodings. The attribute-count path has no limit. The duplicate-attribute check, and the parser itself, compare each attribute with every earlier one, so the cost grows with the square of the count. A stored text can therefore stall the program long enough to matter, both when the list loads it and when contingency consults a row.

I want a fixed bound of 256 attributes per element, with namespace declarations counted. It has to apply both in the rule's pass and in the cut's pass, so no parser is ever handed the text. I could try to make the duplicate check faster instead, but the parser downstream would still pay the quadratic cost. A bound well above anything a real document carries removes the problem at its source. The header comments for NotaDoDocumento and TNotasDoTexto need to state the bound and why it exists.

For the tests, the existing duplicate-attribute cases use 40000 attributes, so they must drop to counts under the bound (250, and 255 plus one more for "256 distinct names"). A new test should show that more than 256 attributes, including 256+ xmlns declarations, are refused by the rule and by the cut alike, with the element named. The list test should expect "XML com mais de 256 atributos no elemento x" and a count that stays at one. The contingency test should expect the row to be refused with that message in the log. I still need to check the exact boundary, that 256 passes and 257 fails.